The entry list's fonts don't match the handset. Rows use a different face from the title and detail bands, and font heights are treated as character heights rather than the cell heights the handset uses, so text sizes look wrong. All list fonts should share one face and sizing rule.

Today `Font()` passes `-height` to `CreateFontW`. That asks for a character height, so the cell it produces is taller than the number in `ListGeometry`. The row font follows a separate path through `vellumate::MakeInterfaceFont`, which probably picks its own face and sizing rule. So rows and the title or detail bands can differ in both face and scale. I will route every font through one helper. It takes a positive (cell) height and `m_titleFace`, which already falls back to Tahoma when empty or too long. `Font()` keeps its cache in `m_fonts` and only calls the helper on a miss. `Create()` builds `m_rowFont` with it at `FW_NORMAL`.

With cell heights, the same number gives smaller glyphs. I am raising `rowFontHeight` from 13 to 14, and in the large-font geometry from 16 to 18, so rows stay readable. The title and detail heights stay as they are. Those bands will shrink a little, and `FittingFont`'s fitting still needs a check. A test should pin that each created font's `tmHeight` equals the requested height, for both geometries.